The instrument loader is harder to trust than it should be. It keeps a second, local list of the sample pointers beside the instrument's own, so two records of what has been allocated must be kept in step for a mid-instrument failure to leave nothing unreleased. The sample header decoder rewrites the loop mode several times before settling it. The 32-bit reader builds each value one byte at a time. I want one record of which samples exist, the loop mode decided once and stored once, and 32-bit values read in one call, with loaded songs unchanged.

Right now read_instruments reads each sample header into a local samples array and also copies the pointer into ins.samples, setting ins.num_samples to j + 1. The later passes, limit_sample and read_sample_data, then work from the local array. That array exists only because ins.samples holds const pointers, yet the instrument is already the thing release looks at when a refusal comes part-way through. Two parallel lists invite a future edit that updates one and not the other, so I want the instrument to be the only owner, and the later passes to read the pointers back out of it.

To do that I read each header into a temporary, store it in ins.samples[j] and bump ins.num_samples straight away. Incrementing instead of assigning j + 1 relies on the instrument starting zero-filled, which I believe it does, but I need to confirm how ins is set up before this loop. For the later passes I use a small lambda that returns ins.samples[j] with the const cast away. That cast is fine because this loader allocated those samples and is still filling them in. I keep the file_bytes array, since it is per-sample scratch that the instrument has no field for, and only its first count entries are ever read.

In read_sample_header the loop_mode field first holds the raw type byte from the file, then is reset to none, then set for bit 1 and for bit 2, and finally cleared again when loop_length is zero. I work it out in a local instead. Forward applies for bit 1, ping-pong overrides it when bit 2 is also set, and none applies when there is no loop length. The field is then written once at the end, after the 16-bit branch. The field carries only the raw type byte until its final value is written, and type is still captured before the field is overwritten. The precedence between the bits must stay exactly as it is.

For read_u32 I read four bytes directly into the value. That only matches the old shift-and-or assembly on little-endian hosts, so I add a static_assert on std::endian::native to turn a big-endian build into a compile error instead of silent misreads. I still need to check how reader_read behaves near end of data compared with reader_u8. Since v starts at zero, a read that stores nothing past the end leaves the missing high bytes zero, but that depends on the reader's contract.

Tests should pin down the loop mode for each combination of the low type bits, with bits 1 and 2 together giving ping-pong and a zero loop length giving none even when a loop bit is set. They should also cover 16-bit samples keeping their lengths and loops right, and an allocation failure on the second or third sample of an instrument leaving every earlier sample released. Finally, a round trip of known 32-bit fields, including one with the top bit set, plus a truncated read at end of data, should check that the values match what was produced before.